When several RTSP cameras are saved without a note, the camera list, the tiles and the delete prompt show the same host name for all of them, so cameras on one host can't be told apart. Each such camera should instead show something that tells them apart, such as its address path.

CameraName builds a tile's title from LoginTileName, which by the header comment gives the login's note or else its host, plus a camera number for a device. The camera list model and DesktopWindow::DeleteCamera also call LoginTileName directly. For RTSP logins with no note, two streams on one host get identical names, because only the path differs. I'll add a helper, LoginName. It keeps LoginTileName whenever there is a note or the kind isn't kLoginKindRtsp. Otherwise it takes the address, strips everything up to "://", and strips a user part ending in '@', but only when that '@' comes before the first '/'. That way an '@' inside the path survives. If nothing is left, it falls back to LoginTileName.

I'm not changing LoginTileName itself, because other callers probably rely on it meaning the host. CameraName, SetLogins, DeleteCamera and the header comments switch to the new helper. Tests should cover addresses with and without a scheme, user:pass@host/path, an '@' after the slash, an empty address, and a note that still wins.